Every image format currently needs its own decoder class, its own header and its own instance in the dispatcher, although decoders keep no state between calls. Adding or reading a format means going through a lot of boilerplate. I want each format to expose one plain, constant description of how it detects and decodes files, with the dispatcher using those directly. Detection order, decoding results and errors must not change.

Today ImageDecoder is an abstract class with virtual Detect and Decode. BmpDecoder, PsdDecoder, TgaDecoder, PcxDecoder and JpegDecoder derive from it. The dispatcher includes their headers and holds one const instance of each to return from DecoderFor. Because the decoders are stateless, the classes only exist to carry two functions, plus a static helper in BmpDecoder and JpegDecoder. I plan to make ImageDecoder a plain struct with two function pointers, detect and decode, using the same signatures minus const. Each source file then keeps its Detect and Decode in its anonymous namespace and defines one const ImageDecoder from their addresses. An aggregate of function pointers is probably constant-initialised, so the dispatcher's pointers don't depend on the order in which globals are built. The name Detect can repeat across files because each copy stays internal to its file.

The PCX, PSD and TGA headers become unnecessary, so their declarations move into image_decoder.h as extern objects. BMP and JPEG keep their headers for extra helpers, which turn into free functions: SystemCanDrawBmpWithin and CheckJpegHeaders. The JPEG object points at DecodeJpeg, whose declaration still needs a look. Build lists and any other users of the old class names need updating. Tests should pin down that DetectImageFormat picks the same format for each sample, that DecodeImage returns the same results and errors, that unknown formats still give kNotAPicture, and that SystemLoaderMayTry behaves as before.